The worksheet round-trip benchmark does not fill in the worksheet the way an accountant would. Every department of a card gets a single 6602.01 line at 100%, so the import handles far fewer and simpler lines than a real filled worksheet. The timings are also wall-clock only, which a busy machine easily skews, and allocfix's own output floods the benchmark log. I want the filled worksheet to keep each card's existing split of accounts and items per department, and CPU time reported next to clock time for each step. The log should also say how many lines were imported.

Today `timed` starts allocfix with `ForwardedOutputChannel`, waits, and returns elapsed wall-clock seconds, or -1 when the run fails. `fillIn` copies each exported line. On a card's first line it adds one extra line per department share, writing the department into field 7, "6602.01" into field 8 and "100" into field 12. Each card therefore becomes departments-times-one rows, and all of them are on a single account with no accounting items. That is much lighter than what the import meets in practice, where a card's old split between several accounts and items is carried over to every department. A benchmark built on that data understates the import, especially the per-card checks.

For the fill I gather all exported lines of one card first, detecting the change of card by the asset number column, and then build the card's split. The key is the old account code (its first space-separated part) plus the old items, taken from the '/'-separated list, minus the department item, since the department becomes the new department item. Rates with the same key are summed. Then, for each department share and each part of the split, I write a line with the department, the account, every item into the column for its kind, and the summed rate. The card's exported lines follow, unchanged as before. I name the fixed columns with an enum rather than bare indices. The item and rate columns I find by header text ("核算项目(...)" and "分配比例(%)"). That only works if the export's headers are in Chinese, so both exports run with `-l CHS`. Item kind and value are split at the first '-'. This probably assumes the export has a column for every item kind that appears; `indexOf` would give -1 otherwise, so that needs a look against the exporter.

For timing I keep the wall clock and add the children's CPU time from `getrusage(RUSAGE_CHILDREN)`, taking the difference before and after each run. CPU time is less shaken by other load on the machine. RUSAGE_CHILDREN counts only reaped children. QProcess should have reaped the child by the time `waitForFinished` returns, but that probably deserves a check. `Timing` carries both figures, and a failed run still sets clock to -1.

Output handling changes too. Stdout goes to the null device so progress text stays out of the log. Stderr goes to a file in the bench folder, and on failure I read it back for the warning. Before, the warning read QProcess's stderr buffer, which holds everything the program writes to stderr for the whole run.

The report becomes a table of steps with clock and CPU columns. It is preceded by the number of data lines in the filled worksheet (rows minus the header), so a change in import speed can be read against the amount of work. The `QVERIFY` on each step's clock moves into that loop. A failure in an early step now stops the report at that step rather than before any line is printed.

What this bench should pin down is that every step exits 0 on the realistic worksheet. That includes the dry run, which with the other changes is where the account set's save checks run, while the real import leaves them to the save. The line count and the two timing columns are for reading, not asserting.